On the member card form, typing a member code when the members table lacks what the card reads still runs the lookup, and that lookup fails and raises a failure notice. Instead, the form should quietly show no member. The label under the card already says what the table lacks, so the extra notice is noise and repeats itself on every keystroke.

Today the constructor calls periksaTabel(ketTabel_, stores::anggota::kekuranganKartu()) and drops its result, so the form knows nothing about whether the table is usable. MenampilkanDataAnggota then clears txtNama_ and txtAlamat_ and always calls core::bacaAtauBeritahu around stores::anggota::cari. With a missing or incomplete table, that read probably fails and gets told each time text1_ changes. The label ketTabel_ has already explained the real cause, so these notices add nothing.

I plan to keep the result of periksaTabel in a new member, tabelAnggota_, which defaults to false. MenampilkanDataAnggota returns right after clearing the fields when that member is false. The fields are still cleared, so no stale name or address remains. I chose one stored flag over rechecking the table on every lookup because the constructor already does that check. I am assuming periksaTabel returns a bool that is true when nothing is lacking, and I still need to confirm that. The header path is separate and unchanged. Tests should pin down that with a lacking table no lookup or notice happens and the fields come out empty, and that with a complete table a lookup still fills them.